A few test assertions sit as the sole statement of an unbraced `if`, using gtest's EXPECT_LE/EXPECT_GE macros with streamed messages. Some compilers flag this as a dangling-else ambiguity, so the build is noisy, and it fails wherever warnings are errors. The tuplet-bracket and drum-tie tests should compile cleanly with the same checks and messages as now.

In the tuplet-bracket test, the loop over notes has three one-line `if`s on `c.side`. Each one guards a single EXPECT_LE or EXPECT_GE followed by `<< "note " << i`. In the drum-tie test, an `if` checks whether the point lies over the gracenotes, and on the next line it guards a single EXPECT_GE with a streamed message. The gtest comparison macros expand to something like a `switch (0) case 0: default: if (...) ; else ...` form. An unbraced outer `if` around that construct is what produces GCC's "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today. The problem is only the warning and how it interacts with strict warning settings.

The fix is to put braces around each guarded assertion. That is the simplest change and does not touch any condition, tolerance or message. I could instead rewrite the checks as unconditional assertions with the side folded into the expression, but that would make the expected bounds harder to read. Disabling the warning for the file would hide real cases elsewhere. The conditions, such as `stemEnd - 2 * g + 1` and the `BottomY() + 12 * g - 1` bound, stay exactly as they are. The same pattern probably appears elsewhere in this test file or others and still needs a look. No new tests are needed. The existing ones should pass unchanged and build without the dangling-else warning.